The admin menu lets administrators list processes, kill a selected process and view SQL Server engine info. It has no way to see how much server resources are in use. Add a "Miernik zasobów" (resource meter) entry so admins can check resource usage from the same menu.

TForm1::CreateMenus builds the admin menu through the carry helper. Each entry pairs a Polish or English label with a lambda that calls a free function in the admin namespace and passes *this, for example ShowProcesses, KillSelectedProcess and ShowEngineInfo. Those functions are declared in app/admin headers such as Processes.h and ServerInfo.h. The resource meter belongs with them, so I'm adding another carry call placed after the engine info entry. It calls admin::ShowResourceMeter(*this), and I'm including app/admin/ResourceMeter.h with the other admin headers.

I'm giving the view its own header rather than adding it to ServerInfo, so each admin feature stays in a separate unit, the way the existing ones are. The header and its implementation still need writing, and the build setup probably needs the new source added. A test should check that the menu contains the "Miernik zasobów" entry and that triggering it opens the meter for this form.